Demo playback only works from a file on disk. The playing code opens the path itself and reads through a std::istream, so a demo that is already in memory cannot be played or verified. The web page is the case that needs this: it keeps each run's recording, and any demo file the player hands over, in memory rather than in a file system. Playback should accept a demo that is already open, reading it straight from its bytes. Everything playback reports, including the size check and the lines naming the path, should stay as it is for files.

Today PlayDemoFile does everything in one function. It opens the demo with ReadOnlyFile::Open, rejects it when file.Size() exceeds kDemoMaxFileBytes, and wraps the file in FileBuffer. FileBuffer is a std::streambuf with a 64 KiB buffer that refills in underflow through ReadAt and supports only absolute seeks. The function then builds a std::istream over that buffer and constructs a DemoReader from it. Because the reader takes an istream, and the only route to one here is a file, a caller holding bytes in memory has no way in.

The reader is switching from an istream to an abstract DemoSource. Its Read fills up to n bytes and returns fewer only at the end, returning 0 there. Alongside that there is a Seek. This file needs two things to match. One is a file-backed source that replaces FileBuffer. The other is an entry point that plays from any source. I'll add PlayDemo, taking a source and the demo's size. PlayDemoFile keeps the open-and-report step and then hands off to PlayDemo. The size check moves into PlayDemo and runs on the size it is given, and that same size goes into player->fileBytes. This way memory-backed demos get the same limit and the same byte count that files get.

I could have kept the streambuf and put an istream over memory as well. I'm not doing that, because the reader is no longer built on istream at all, and the istream layer only added a second buffer on top of ReadAt. FileSource reads straight into the caller's buffer. It loops over ReadAt because a single ReadAt may return fewer bytes than asked for, and the interface promises a short read only at the end. That also lets me drop the includes for <istream> and <streambuf> here.

One point needs care. A stream that has hit eof reads nothing more until it is repositioned, and I want FileSource to behave the same way. So it records ended_ once a piece comes back as 0, returns whatever it has gathered, and refuses further reads until Seek clears the flag. Seek sets at_ and always succeeds. The old seekpos rejected negative positions, but the new position is an unsigned offset, so there is nothing to reject. Seeking past the end simply yields a read of 0.

The failure to open needs attention. It used to go through the fail lambda inside the function body, and that lambda now lives in PlayDemo. So PlayDemoFile builds the same Verdict itself: status 2, one error line of the form "program: path: cannot read the demo: why", passed to said if there is one. I'm assuming fail formats lines that way through program and PrintablePath, so this should be checked against the lambda so the text stays identical. The header gains the PlayDemo declaration with a default said. The page code can then pass an in-memory source, which still needs writing on that side.

Tests should check several things. A demo played through PlayDemoFile and the same bytes played through PlayDemo from memory should give identical verdicts. A missing file should still give status 2 and the exact message. A size over kDemoMaxFileBytes should be rejected with kDemoTooLarge through both paths. On FileSource itself: a read that straddles the end should return the short count and then 0, and a seek back after reaching the end should read again.